When the process exits while the library is still loaded, the library unload path can hang. It tries to stop and join every worker thread, but at process exit one of those workers may be the thread that is running exit() from inside a callback, so the join never returns. Unload at process exit must finish without hanging. A worker that is still inside a callback must keep the core state it uses, while a normal dlclose keeps its current full cleanup.

Right now LibraryUnload closes the export gate. If the export lock is not held by the caller, it calls StopAndJoinAllWorkers. Later, if nobody is inside the gate, it joins all workers again and then releases the connection and frees the core state. At dlclose that is correct, because the host has let every callback end first. At process exit it is not. The exiting thread can be a worker in the middle of a callback, or a worker can be stuck in a callback, and joining it deadlocks. Freeing the core state under a worker that is still in a callback would also pull memory out from under it. So I need to know whether the process is exiting. I'll get that from a platform exit watch and read it once at entry. Both join points then go through one helper. When not exiting, it joins everything and reports success. When exiting, it joins only the workers that are outside callbacks and reports whether all of them stopped. The second join point frees state only if that report is true. The watch also has to be disarmed at the end of unload, whichever branch runs after the core-state check.

The branch for a lock held by the caller stays as it is: it only requests a stop. The platform side and the new join-outside-callbacks routine are other work still to write. I still need to check how that routine counts the calling thread when it is itself a worker in a callback. Tests should pin down three things. First, exit() called from a timer callback finishes without hanging. Second, the state stays allocated while a worker is still inside a callback at exit. Third, a normal dlclose still joins all workers and frees the state.